When the PC's own clock is not synchronised, the informer program still sets the boards' clocks from it without any notice. The operator should be told, and should be able to choose between just a warning and holding the corrections until the clock is synchronised again. The chosen behaviour must be applied before the run starts.

Today the informer engine sets each board's clock from the PC clock. It does so at the start of a run and then whenever before_pass sees a minute ending in zero. Nothing asks whether the PC clock itself can be trusted. The setting comes from the front end through the generic core Controller, and most programs there never touch board clocks. So I am giving Controller a virtual set_clock_check that takes a ClockCheckMode and does nothing by default. Only InformController overrides it, storing a ClockCheck in InformState. I prefer this to a flag on every controller, or to a cast to the concrete type at the call site. Like set_reconnect, it has to be called before start().

InformController gets a second overload that takes a ClockCheck with an injected sync probe, so a test can control what the probe reports. In the engine, run() restarts the check and asks it once. before_pass then requires its approval before it marks a correction due. "Warn" logs that the PC clock is not synchronised and still corrects. "Hold" also skips the corrections until the probe reports synchronised, then logs that they resume. The test should cover both modes across a two-hour run where the first look is unsynchronised. It should pin down that there are exactly two looks and a single warning line. The second correction should come at 09:10 under warn and at 10:10 under hold, and hold should log the resume line once.